The main window's pick lists (List1, List2, List3, List6) are no longer QListWidgets but QListViews. The safety-window tests still look List1 up as a QListWidget and use findItems and setCurrentItem, so they no longer find the list or pick the drug. These tests need to work against the view again so the safety strip stays covered.

In the safety test fixture, drugList() looks the list up as QListWidget by the name "List1". The lists are now QListViews, so that lookup probably finds nothing. pickEntry also depends on item-widget calls: findItems for an exact text match, then setCurrentItem on the first hit, then Return. A QListView has none of those calls. I will change the lookup to QListView and have pickEntry work on rows instead of items.

I don't want this file to read the model by hand. The prescription, dictionary and sheet tests are moving to a shared test-support header that provides lineTexts, lineText, lineCount, lineRect and selectLine. I will include support/list_lines.h here as well. pickEntry then finds the row as the index of the exact text in lineTexts, asserts that the row is at least 0, and calls selectLine before sending Return. That keeps the exact-match meaning and keeps the text in the assert message. Only the first match is used, as before. The test should still pin down that Return on the chosen line feeds the strip.